When port 1 opens, the poller reports only the port's name. That name can be a serial device such as /dev/ttyUSB0 or a rig server such as "rigctld at shack-pi:4532", so the window and the tests must guess which it is from the text. The open report should state plainly which kind of port it is.

Today PollListener::portOpened takes only the device name and the list of devices passed over, so anything downstream that needs to tell a rig server from a serial device has to parse the name. I am adding a kind argument to portOpened and making it part of the interface, so every listener gets it. The other ways the code suggests are worse. Parsing the name again is exactly the guessing I want to remove, and a second callback would let the two reports drift apart. The Qt adapter keeps emitting opened as it does now and also emits a new openedAs that carries the kind. That way the window can change over to it later without breaking now.

Every implementer and every caller of portOpened has to change. That includes this test's fake poller calls, which pass PortKind::SerialDevice for the /dev/tty* devices. What the window tells the user should not change, and the existing QCOMPARE on the told text pins that down. The server-search tests' recorder probably has to add " server" when the kind is RigServer, so the tests fix that a server opens as a server.